Tables of material translations (tblMaterijalPrijevod) and material compositions (tblMaterijalSastavnica) always go row by row today. Each has a rule that asks the destination whether the named material exists, and that keeps the whole table off both fast paths. On a server destination these tables should go a block at a time. Each row must still get the outcome it would get on its own: a translation is skipped where its material is missing, and a composition lacking a material is added and saved again. On the embedded destination, which uses the one statement, they should stay row by row and the reason should name the rule. These tables can be large, so the row loop costs real time.

Right now the translation and composition rules are built with SetForm::None. firstRowOnlyRule skips only Transform, WrittenAfter and DependentRows, so it returns either rule and choosePath falls back to RowByRow on both destinations. Both rules depend on one question: is the row of tblMaterijal that this row names by IDMaterijal present? The translation asks it through skipAdd, and the composition asks it through retrySave, naming the material by Sifra and SifraZ. The blocks can ask that question for a whole block in one lookup before writing, because the block's writes are not to tblMaterijal.

I'm giving the rules two new set forms, AddedWhereNamedFound and RetriedApart. Each rule also records namedTable, namedKey and namingFields, so the block code can run the lookup without knowing the rule. The one statement has no way to express these forms. So the single helper is not enough any more, and I'm splitting it into three. firstRowOnlyRule now means "no fast path at all", which is SetForm::None only. firstRuleNotCopied is for the one statement and also rejects the two new forms along with None. firstRuleNotBrought is for a dependent table's rows when materials go in blocks; it accepts only Transform and WrittenAfter, so it rejects DependentRows as well. I prefer this to extending one predicate with flags, because each caller states plainly what it can take.

There are edge cases. A Null naming value names nothing. Values are compared as text, the same way "namedKey = ?" compares them. For RetriedApart, the block must end before the first row whose named row is missing. That row then goes alone, where its save may fail and be retried, and the next block asks again so it sees what that row added. The tests need updating in several places. The count of None rules drops, because translations and compositions leave it. A skipAdd or retrySave rule may now carry its new form. The copy path must stay RowByRow for these forms and name the rule in its reason, while the blocks path must not.